When `--save-password --all-companies` runs against a credential store that cannot keep anything, for example a files store whose folder sits under a regular file, the run should end properly instead of aborting. Every company should get its own line saying its password was not kept, even when a company also refuses the password. The summary should show how many companies out of the total kept a password. The exit code should be the store's "no password" code. Users and scripts rely on that code and those lines to know what happened.

The round that keeps the password for each company probably builds its per-company lines and its end line from text that comes from outside: the company's name and the store's error, which carries the password file's path. The file's name always holds %2F. Much of the code formats messages with chained `QString::arg` calls. In that form, a `%2` inside an earlier argument is taken as a placeholder by the next call, and a call that finds no placeholder left only warns. Under fatal warnings or a strict runtime, that is probably where the abort comes from. The sound fix is to pass every value in one multi-argument `arg` call, with numbers turned into strings first, so each value is substituted once, as it is. A narrow patch to the one failing message would leave the same trap in every other chained call, so I convert them all in the command line's help, the installation check and the rest.

The test needs an office with two companies and a files store whose folder is `not-a-folder/parole`, where `not-a-folder` is a plain file, so no write can succeed. It runs with two rows. In one, every login passes. In the other, the second company's `operator_parola` is changed so the login is refused as well. The refusal must not take over the exit code, which must be `ExitCode::NoPassword`. Each company's name must appear after "Nepastrata: ", and the summary must read "Parola s-a pastrat pentru 0 din 2 firme."